The source no longer matches the project's current formatting style. Short functions are spread over several lines, a braced initializer such as `struct stat st {}` carries a space that the style now drops, and lines are wrapped at a narrower width than the style wants. This file should be brought in line with the rest of the codebase, with no change in behaviour, so that future reviews show only real changes.

The environment helpers here are all simple. `isSandboxed` checks whether BRAMWICK_HOME is set, `configHome` and `dataHome` defer to `xdg` with their defaults, and `temporaryDirectory` uses TMPDIR only when it is absolute, `stat` succeeds and `S_ISDIR` holds. It strips any trailing slash through `Paths::withoutTrailingSlash` and otherwise returns "/tmp". None of that logic needs to change. The work is presentation only: put the one-line bodies of `isSandboxed`, `configHome` and `dataHome` on single lines, and write `struct stat st{}` without the space, as the other files in this pass do.

I also move `temporaryDirectory` up so it sits right after `dataHome`, ahead of `cacheHome` and `stateHome`, and I copy its body exactly apart from the `struct stat st{}` spacing. I leave `cacheHome` and `stateHome` in their multi-line form. Because only whitespace and ordering change, the conditions, the fallback path and the namespace stay exactly as they are. No new test is needed. The existing coverage of the TMPDIR fallback (relative paths, missing directories, trailing slashes), if there is any, should pass unchanged, and a format check is what pins down this change.